The program reads its numbers from settings.ini without asking whether they make sense. A hand-edited or damaged file (a zoom of 99999, a negative margin, a font size too large for an int, a window position far off screen, a broken toolbar geometry) can leave a sheet unreadable or a window impossibly large. Each stored number should be read back within a sensible range, and fall back to its default when it is not a number at all. The main window's size, its maximized state and whether the status bar is shown should also carry over from one run to the next.

Numbers the program reads from the profile go through Profile::readInt with a section, a name and a default, or through Profile::read with a declared key. That is where sense has to be made of a stored number, because every caller sees the same result. I want the rule to be a range that belongs to each known setting, not a check repeated in each caller. Checks spread across the views would drift apart, and some caller would surely be missed, the way the toolbar geometry and the tip file offset are easy to forget.

The ranges I pin down come from what each value means. Sheet zoom stays between 50 and 400, and the canvas limits kMinZoom and kMaxZoom must agree with that. Margins run from 0 to 9990. Editor font sizes stop at 400. A font weight or a colour never goes below 0, so a stored -1 for BkColour reads as 0 and not as the white default. Window positions under WindowPos stop at -32768, tip offsets at 0, autosave at 24*60 minutes, and a flag such as Wizard/FullWiz reads as 1 for any non-zero value. I keep two cases apart on purpose. A value that parses but lies outside its range is clamped. A value that does not parse as an int falls back to its default: "1e9" for a margin, or a twenty-digit font size that overflows an int. Clamping the overflow to the maximum would guess at what the user meant, and the default is the honest answer.

One test row per case, each with its stored bytes, the default it is read with and the value expected back, keeps the table readable and easy to extend. Checking the reader alone is not enough, though. The same test then starts the desktop on that profile with an investigator sheet and a script on the command line. I add a garbage Geometry under v3Bars-Frame so that restoring the toolbar state also faces a broken entry. Both documents must open, every SheetCanvas zoom must lie within its limits, and the frame must stay under 100000 pixels on each side. That is the failure a user would actually see.

For the window, the first start with nothing stored should come up maximized with the status bar showing. The status bar toggle goes through cmd::StatusBar, like any other command, so the test drives it that way rather than hiding the widget directly. Saving has to happen on close, and the normal geometry has to be kept apart from the maximized flag. Otherwise restoring a maximized window would lose the size the user last gave it in the normal state. The test therefore leaves maximized with showNormal, sets 40,50 with 700 by 500, closes, and expects the next start to be not maximized, 700 by 500, with the status bar hidden. I compare the size and not the position, because the window manager may move the window.

Other things have to move with this. showAtStart needs to read the stored state, and whatever reads WindowPos values probably needs to keep them on a visible screen, which still needs a look. The profile tests elsewhere also touch how section and key names are spelled, so a clamped read must still find a value written in any letter case.

Both tests need a fresh DesktopFixture so that no profile leaks in from earlier cases. The window test depends on that most, since it relies on nothing being stored before its first start.